Plain search is slow for common words. When a word matches a large share of the library, the ranked search reads the song row behind every match just to check whether it is missing and to get its title for ordering. It then keeps only a handful. The search should return exactly the same rows in exactly the same order (score first, then lower-cased title, missing songs excluded, at most `limit` rows), but its cost should follow the limit rather than the number of matches.

Today `search_plain` builds its SQL from `fts_head("?1", "missing")` and appends `ORDER BY m.score, fenwa_lower(title) LIMIT ?2`. Every full-text match is joined to `tracks` to test `missing = 0`, and `fenwa_lower(title)` is evaluated for sorting, before the limit is applied. For a word like "e" that is nearly the whole table, while the ranking itself comes cheaply from the FTS index.

My plan is to compute the ranking first in a materialized CTE that holds only rowid and `SEARCH_RANK` as score. Missing rows are dropped with a `NOT IN` subquery on `missing > 0 OR missing < 0`, since those rows are few and can be reached by index. From that set, a `cutoff` CTE takes the score at position `?2` via `OFFSET ?2 - 1`. No result row can score worse than that, so only matches with a score at or below the cutoff are joined to `tracks`. Ties at the cutoff score are all kept, so ordering by title stays correct. When fewer matches exist than the limit, the cutoff is NULL and everything is joined. I keep `missing = 0` in the outer WHERE so the row set stays exactly that of the plain join. Limit 0 gives offset -1. I expect SQLite to treat a negative offset as zero, which would give a non-null cutoff, and `LIMIT 0` then returns nothing anyway. That is worth pinning in a test.

The test should compare the new query against the old plain join for several words, including words with no match, and for limits 0, 1, 2, 3, 4, 7 and 100. The data should include missing duplicates and tied scores, so that the cutoff and the title tiebreak are both exercised. Alongside this, I also want the page count in `list_tracks_page` to avoid scanning every present row.